Today the program can check a mission without opening a window, but it cannot move a translation out to other translation tools or bring the work back in except through the GUI. Users want `--export` and `--import` on the command line, running headless like `--check`, with help text of their own. That way translations can be scripted and handed to translators who use other tools.

Right now main() handles `--check` before it builds a QApplication, so checking never needs a display. Everything else builds the full QApplication and parses options for the window. Exchange already turns translation pairs into PO or XLIFF and reads them back. What is missing is a way in from the shell. I'll follow the `--check` pattern. A TranslationCommand in core/mission/translation decides whether it was requested. If so, main builds only a QCoreApplication, sets the name, keeps a Console alive, and hands the arguments to TranslationCommand::run together with the existing print for normal output and a lambda that writes error lines to stderr as UTF-8. Its return value becomes the exit code.

The GUI parser still has to know both names, so `--help` lists them. A single option with the aliases export and import, pointing to `--export --help`, keeps that short. Tests should confirm that each of `--export` and `--import` is detected without creating a widget, that errors go to stderr, and that an export followed by an import leaves the translation unchanged.